The column-setup dialog mixes its decisions with widget handling. It parses the chosen list's item texts to recover names, hard-codes the chosen-list height for each page kind, and checks duplicates against widget text. This makes the picking and ordering rules hard to test without a live dialog. The rules should live apart from the widgets, with the dialog's behaviour unchanged.

Today the header declares swapNames and isAlreadyChosen. The dialog recovers names from the chosen list by cutting off a fixed " 1. " prefix (kPrefixLength of 4), and builds rows with chosenRowText. fitChosenList picks 177 for kinds 1, 2 and 8, 260 for kind 4, and nothing for the rest. ssbRightClick checks the source and chosen selections, the duplicate rule and the text replacement all inline against widgets. So the logic depends on display text and only runs with a dialog. I'll keep a TColumnSetupRules member that holds the chosen names and the source rows, which loadColumns and SetDeviceItems feed it. It supplies ChosenRows and ChosenListHeight and returns a move result with a refusal key or a row to select.

The dialog then only renders. apply shows the warning for a refusal, or redraws the texts and selects the row. showChosenRows rewrites the existing items in place, bounded by the item count, so the selection survives. Tests on the rules should pin down several things: the refusals for no source selection, no chosen selection and a duplicate name, the advance to the next row, the swap on up and down, and the height for each kind, including zero for the others.